The fake player's description of message 214 does not say what it answers for a playlist path whose bytes are not text in the system code page. Tests now feed paths that are not UTF-8, so that case needs to be stated.

Right now the comment on WidePlaylist says message 214 hands out the playlist's paths as UTF-16 by default. It says a test may put wide paths there that the system code page cannot hold, and that hosts below version 0x5000 answer 0. It says nothing about a narrow path in Playlist that cannot be converted at all. Other parts of the project now deal with paths that are bytes rather than text, such as reporting a non-UTF-8 covers folder with U+FFFD, so tests are likely to put such paths into the playlist. I want the comment to say that such an entry gets 0 from message 214, the same answer old hosts give.

I am only adding that one clause to the comment. The part about wide overrides and about hosts below 0x5000 stays as it is. I still need to check that the fake's conversion really answers 0 for such a path and does not produce some lossy string. If it does not, the fake has to be brought in line with the comment. A test should then put a path that is not text in the system code page into Playlist and check that message 214 answers 0. It should also check that the code under test probably falls back to the path from message 211.